The classic Apriori miner has no pipeline entry point that returns the same result shape as the other level-wise miners. The Python binding has to assemble its output by hand. The classic pipeline should produce the same kind of result record as the others, with the top level, the level below it and the per-item counts, but no transaction count. One shared dict builder can then serve every miner.

Right now the binding layer turns `CountMap` levels into output itself. It builds rows as spans into storage the caller must keep alive, and its dict builder takes separate top, lower, item-count and optional transaction-count arguments. Those helpers are moving into a shared levels header, so each miner can hand back one record. In this file I add a classic entry point. It builds the capped index with `build_with_cap` and runs `apriori_itemsets`. It then takes level k_max and, only when k_max is at least 2, level k_max − 1. Since `levels[j]` holds the (j+1)-itemsets, any k of 0 or past `levels.size()` (where the search stopped early) yields an empty level rather than an out-of-range access. `levels` is a local that goes out of scope on return, so the rows must own their data. `LevelRows::of` needs a look to confirm it copies rather than aliases.

Item counts go into a vector of length n_items, filled from the pruned index. Ids that are not below n_items, negative ids included, are still mined but get no slot. I leave n_transactions unset because the caller supplies its own. Tests should pin down four cases: k_max beyond the stopping level gives empty arrays, k_max = 1 leaves lower empty, out-of-range ids are absent from item_counts, and the dict has no n_transactions key.